Moving from one step of a reading to the next is slower than it should be. When the viewer's images are cleared and a new set is shown, every cell's drawing state is thrown away, and the new images ask for fresh picture memory and fill it from scratch. The new step should be able to draw into the memory the last step already had. It must still look exactly as it would in a viewer that never showed anything, with no leftover pixels from earlier images. The old images' decoded pixels must also be freed and not kept alive by anything held for reuse.

Today DicomViewer keeps one CellRenderer per shown image in m_renderers. It erases that entry in three places. detach erases it when an image leaves. imageChanged erases it when PixelsChanged arrives, because a renderer that drew the coarse picture lets it go. paintEvent erases entries for images no longer in a cell after paging. Every new step therefore builds fresh renderers. In CellRenderer::Render, a picture that isn't reused is filled black in full before ApplyWindow. RenderCodes zero-assigns its whole code buffer even though the worker bands overwrite every value. So a new step pays for allocation, page faults and redundant clears on the GUI thread.

My plan is to route those three erasures through one retireRenderer helper. It moves the renderer into a spare list, capped at CellCount(), after calling a new CellRenderer::Release. Release drops the shared_ptr to the DecodedImage and invalidates the geometry key, raster, LUT and current-picture flags, but keeps the buffers. drawCodes takes a spare before constructing a new renderer. I prefer a pool over keying renderers by cell index, because the existing map is keyed by image and the coarse-to-full swap already relies on that. The cap keeps memory bounded to what the grid could use anyway. In paintEvent I have to collect the unused keys first and retire them afterwards, since retireRenderer erases from the map I'd otherwise be iterating.

With buffers reused, correctness hinges on every pixel being rewritten. A renderer drawing a tall image and then a wide one leaves the old picture outside the new target. So instead of a full black fill, I fill only the band around raster.target and let the window pass write the inside. The code raster can then use resize with an allocator that default-constructs, so nothing is zeroed. That only holds if RenderCodes truly writes every cell of target, which needs a check for both sampling modes. Smaller bands in forBands should spread the first-touch faults of a new buffer across the worker threads.

The test has to pin down both halves. First, it renders a second step's wide images in a fresh viewer as the reference. Then, in another viewer, it shows two tall images and records weak_ptrs to their Pixels(). It clears the images and the DecodedImageCache, and QTRY-checks that those pixels expire, so nothing in the spare pool still holds them. Finally it shows the wide step and requires the grab to equal the reference exactly, catching any stale pixels above or below the new images.